An MP3 whose audio happens to put "TAG" at the start of its last 128 bytes is wrongly judged incomplete. Its stream size no longer matches the Info/Xing byte count, so a whole file gets treated as truncated. Such files should be recognised as whole.

Right now ReadMp3Summary checks whether the last 128 bytes start with "TAG". If they do, it treats them as an ID3v1 tag and subtracts them from streamBytes. Mp3IsWhole then requires taggedBytes to equal streamBytes exactly. That is fine for a real tag. But when the sound itself merely begins its last 128 bytes with "TAG", the stream comes out 128 bytes short of the Xing "bytes" field, and the file fails. Those three bytes cannot tell a tag from sound, so I shouldn't decide in the reader. Instead I'll record that the end may be an ID3v1 tag, keep the tag-stripped size, and let Mp3IsWhole accept either reading. That means taggedBytes may equal streamBytes, or, when the tag is uncertain, streamBytes plus kId3v1Bytes. The frame-count check still applies either way.

The test fixture needs a way to stamp "TAG" 128 bytes before the end of the audio. Then the table gets a case where such a file, with no real tag, is judged whole. The existing real-ID3v1 case and the truncation cases must keep their results.